The header comments for this table-based node definition still give error returns as bare numbers: -2 when nothing changes, -567 when the definition is not valid. Other headers in the project are moving to describing errors by their named status codes. Until this one does the same, readers have to translate magic numbers and may keep writing literals in code. The comments on ReorderParentOutcomes, ReorderParents, SetDefinition/SetDefinitionDoubles and LocateParent should name the statuses instead, with the described behaviour unchanged.

Several comments in this header give error returns as raw numbers. ReorderParentOutcomes and ReorderParents return -2 with nothing changed unless the order is a permutation. The two definition setters refuse data of another shape or entry count with -2 and leave the table unchanged. LocateParent gives -567 when the definition is not valid and -2 for a handle that is not a live parent or whose dimension is missing. The same cleanup is going through other headers, including the classifier, the parameter-block definition, the value-of-information assessor and the documentation record. Those now speak of kOutOfRange, kObjectNotValid, kObjectNotConsistent and kInvalidData, so this header should match.

I am only changing comments. Each -2 becomes kOutOfRange and each -567 becomes kObjectNotValid. The conditions and "nothing changed" promises stay word for word, so the documented contract does not move. I keep the sentences close to the old ones and only re-wrap the LocateParent comment where the longer names push past the line width. Code that still returns the literals should probably switch to the named constants too. That needs a look in the implementation file, but it is a separate step from the comment fix.

I should confirm that kOutOfRange really is -2 and kObjectNotValid really is -567 in the shared status definitions, so the comments stay true. Tests should not need to change. Any existing tests for refused reorders and mis-shaped setters should keep passing, and ideally they check against the named constants rather than the literals.